Two test files each carry their own identical copy of the routine that turns a "strace -c" summary into per-system-call counts. If the summary format needs handling differently, both copies have to be found and edited in step, and they can drift apart. The parsing should live in one shared place that both the probe test and the syslog test use.

Today this test file defines calls_of in an anonymous namespace. It splits each summary line into words and keeps only lines that have five or six words, do not end in "total", and have a digit at the start of the fourth word. For those lines it maps the syscall name (the last word) to the count in the fourth word. The RsyslogTest file has a byte-for-byte copy of the same function. Both callers use it in the same way: they diff a zero-record run against a 2000-record run.

I plan to move the parser into a shared test header, strace_summary.h, as strace_calls, and delete both local copies. The header should be self-contained: it needs the map, sstream, string, vector and cctype includes. The function probably also needs to be inline so each test binary can include it. This file's own includes of sstream and map are still used elsewhere in the file, so I leave them in place. The skip rules, including the five-or-six word check, should stay exactly as they are. A small test could feed the shared parser a sample summary and check that the heading, the rulers and the total are skipped.